The test suites include cases that pin incidental details rather than behaviour anyone relies on. One example is that a copied AccessEntry keeps the original's QObject parent. These cases make the suites heavier and more brittle. Keep only the checks that matter.

The AccessEntry test class ends with copiesAreIndependentValues. It builds an entry for "alice@10.0.0.0/8" with RoleUser and PermissionDeny, parented to a local QObject. It then checks three things: the copy-constructed entry reports that same parent; renaming the original to "bob" leaves the copy and the assigned entry at the old ipAndName; and the copy no longer compares equal. The parent check ties the test to how the copy constructor treats ownership, which is an implementation choice rather than a contract. The independence checks mostly restate ordinary value-copy behaviour.

I could trim the case to just the independence checks. However, the earlier tests already cover equality and hashing, including null versus empty names, so I am dropping the whole case. The class and QTEST_GUILESS_MAIN stay as they are. The same pruning applies to the sibling suites. There, the slot declarations, helpers such as list, and includes that become unused have to go too. For this file, I still need to check whether any include is now unused. Nothing new needs pinning down; the remaining cases must still build and pass.